The strips' Chinese tool tips appear in the desktop's tool-tip font. Their Chinese characters then fall back to Japanese glyph forms and look wrong. Tool tips should use the Simplified Chinese faces the rest of the window uses, while keeping the size the desktop sets.

The window probably already puts its own widgets in Noto Sans CJK SC so that Han characters get Simplified Chinese forms. Tool tips do not follow widget fonts, though. They use the application-wide QToolTip::font(), which comes from the desktop, for example DejaVu Sans. When a hint in that face has Chinese in it, font fallback picks whatever CJK face comes first, often a Japanese one. So during form setup I need to set the tool-tip font explicitly. I should start from the current QToolTip::font() and change only the family, not build a new font, so that the desktop's point size is kept.

The test saves the global tool-tip font and sets a DejaVu Sans 13pt desktop font. It then builds the form through FormHarness and checks two things: QFontInfo resolves the family to Noto Sans CJK SC, and the point size is still 13. Checking QFontInfo matters because it confirms the face is actually installed and resolved, not just requested. The test restores the saved font afterwards, since QToolTip's font is global and would otherwise leak into other tests.